Accepting a second repair of the same item for the same client on the same day is refused when the same session does it twice in a row. mgs_Naprawy_create treats it as a repeated post of the form: nothing is stored, and the console prints "ERROR try to insert second time the same repair". Yet a car can really come back the same day, and a genuine second acceptance is lost. Only a true re-post of one acceptance form should be kept out, and that is already handled elsewhere. A new repair that only resembles the previous one should be stored as a repair of its own.

Today mgs_Naprawy_create builds a small record of the form before it inserts anything: the client, the receipt date, the equipment id, and the registration and frame numbers cut to 255 characters. It compares that record with five session variables under "sess|accepted.*". If the client is non-zero and all five match, it prints the error and returns -1. After a successful create it writes the new values back into those variables. So the rule is per session: a colleague's identical acceptance passes, but this session's next acceptance of the same item on the same day does not. mgs_Naprawy_create_guard_reset clears the variables, and the tests call it in SetUp and inside their cases.

The problem is that this check is a guess from field values. The only thing it should catch is the same form posted again, and I understand the acceptance form's draft (mgs_Naprawy_new) already stops that. With the draft doing that job, the value comparison only rejects real acceptances that happen to match the previous one. I could narrow the check by adding the description or a time of day to the compared fields, but any field set can still collide with a genuine repair. It would also keep a second mechanism that does the draft's job badly. I'd rather remove the guard entirely than tune it. I still want to confirm in mgs_Naprawy_new that the draft really stops a re-post for both a reload and a double press. The form-level test for a colleague's acceptance of the same item should keep passing either way.

What stays: a key of 0 or a key already held by a stored repair still prints the "nothing inserted" message and returns -1. The create_keyed call keeps forcing Id_Transakcje to 0 and setting the repairing firm to g_Naprawy_Id_Firmy__naprawiajacy. With no state to record afterwards, the function can simply return create_keyed's result. The anonymous namespace goes, along with last_insert, kGuardVars, inserted_last, remember_insert and cut255. The <array> include goes too, since nothing else in that file appears to use it.

The header comment of mgs_Naprawy_create has to drop the paragraph about repeated submissions. It should say that only the two key cases give -1, with a pointer to the draft for re-posts. The declaration of mgs_Naprawy_create_guard_reset and its comment go as well. I should search the project for any other caller of the reset, since removing it breaks any code still calling it. Session pages that might read "sess|accepted.*" also need a look; probably nothing does.

As for edge cases, the old rule exempted client 0. Every client now behaves the same, so that exemption disappears without needing a replacement. A session that still holds stale "accepted" values from before the change is harmless, because nothing reads them anymore.

For the unit test, the table of cases is now wrong: the case "the same form again" expected -1 and is exactly what should succeed. I'd replace the table with one scenario run twice, once in the creating session (kCode) and once in a colleague's. Each run creates repair 1 with client 4 on 01.02.2024 and item 11, and puts 77 in the form's sale-document field. In a separate request it then fills the identical form and creates repair 2. That should return 0, leave two rows in the table, and still store repair 1 with Id_Transakcje 0. The closing block can keep the key checks with client 0 and drop its remark about clients. Every call to the reset, including the one in SetUp, comes out.